Staging an application in a qualification run goes lane by lane today. Each lane gets a separate write for its application code, its data path's first lane and its explicit-control bit, and then a separate apply per lane. The staged configuration can land partly written, and the lanes do not start their data-path initialisation together, so the timing measured from the apply is loose. Staging should be one consistent configuration for all lanes, confirmed as written, then applied to every chosen lane at the same moment. Separately, the flags step's "alarms and faults raised" total should say which flags were raised, and on which lanes.

Right now Runner::Application loops over the lanes and calls SetAppCode0, SetDataPathCode0 and SetExplicitControl0 for each one. It takes `applied` and only then calls SetApplyDataPathInit0 for each lane in a second loop. So the stamp comes before the applies, which happen at slightly different times, and a fault halfway through leaves staged set 0 partly changed. The staged control set 0 is one byte per lane on page 10h, bytes 145–152. AppSel sits in bits 7–4, the data path's 0-based first lane in bits 3–1, and explicit control in bit 0. ApplyDPInit is a lane bitmask at byte 143.

I'll first read the kLanes bytes at 145 with ReadBlock, so lanes outside the plan keep what they hold. Then I rewrite only the chosen lanes' bytes as step.application << 4 | first << 1 and build the mask at the same time. WriteBlock writes the block back with verification on. After that a single WriteByte of the mask to 143 applies all chosen lanes at once, and `applied` follows it. I don't verify the apply byte, since it is a trigger. Making the per-lane setters batch the writes would hide the ordering I need. Edge cases are a lane's first lane computed with width greater than 1, and an application code that needs more than four bits, which would corrupt the packing. A test should check the exact block bytes, that untouched lanes keep their values, and the mask value, for example 0x0F for lanes 1–4.

In Flags, once Judge has run on the total, I replace its note with a comma-separated list of the raised measurements' names, adding " lane N" where the lane is nonzero. I do this only when count is nonzero, so a clean run keeps whatever Judge wrote. A test should pin the note text for a case with two raised flags.